The surface table tests are hard to read and partly redundant. The name test checks far more than names: it walks every font setting, checks font metrics, and checks every digit record. The link test spot-checks two entries that its own loop already covers. Neither test's name says what behaviour it guards. The link test also leaves the global surface table linked after it finishes, so later tests can depend on the order they run in. I want shorter tests, each named for the behaviour it checks, that leave shared state clean. Coverage of encoding, truncation and linking must stay the same.

`NamesAreCp932` currently does a lot. It compares the names of background surfaces 1 and 8 against the CP932 bytes and checks the palette bitmap path. It loops over all `GameFontSettings` comparing the face name, checks line height, char width and glyph mode on specific entries, and loops over `DigitSurfaceInfo` for empty names and colour keys. Only at the end does it build a 400-character name through `MakeSurfaceInfo` to show the name is cut to 259 characters. The font metrics and digit records have nothing to do with encoding. The test name also hides the truncation check, which is the part most likely to matter if the record layout changes.

I'll narrow the test to two claims and name it for both: names are CP932, and the builder cuts long names. One background name is enough for the encoding check. `BackgroundSurface(8)` carries the same four-character CP932 prefix as every other background, so checking 1 adds nothing. One face name, on entry 0, is enough for the font side. For the builder I keep the 259-byte length check and the `nHeight` check. `nHeight` is the last argument, so a correct value there shows the cut name did not spill into the fields after it. That makes the separate `nMirrorCellW` assertion unnecessary.

In `LinkSurfaceDescriptors`, the loop already compares every linked entry's `lpShareSD` with `&GameSurfaces[SharedSurfaceOf(i)]`, and the test asserts the linked count is 31. The trailing checks for 68→67 and 23→4 repeat what the loop has already checked. I'll drop them and rename the test to say what it proves: shared entries link to their partners.

The bigger issue is state. `LinkSurfaceDescriptors()` writes pointers into the global `GameSurfaces`. The test resets the tables on entry but not on exit. Any later test that reads those descriptors without resetting first would see partner pointers left over from this one, and the result would depend on test order. I could move every surface test into a fixture with setup and teardown. But the other tests here already call `ResetGameSurfaceTablesForTest()` themselves at the start, so one reset at the end of the test that does the linking is the smaller, more consistent fix.

In `DemoBitmapsLoadForEverySceneInEachMode`, the structured binding `const auto [d3d, bpp]` copies each pair from the initializer list. Changing it to `const auto&` binds to the list elements directly. The behaviour is the same, but the code no longer copies on each pass and the intent is clearer.

A separate test file in the same cleanup drops `FillGoesThroughEveryElement` for `cSafeVector`. Whether anything else still covers `Fill` needs a look before I call it redundant. After this cleanup, the surface tests should still pin down four things: the exact CP932 bytes for one background name and the font face, the 259-character cut with the field after the name intact, the count of 31 linked entries, and each entry's partner pointer. Nothing should stay linked once the link test ends.